Light textures referenced by a scene's light ini (for example a spot texture) are not found when the resource tree stores them under differently cased directory and file names. The lights command should resolve them case-insensitively under the resource root from any working directory, so real game trees render correctly.

The test LightsFindTexturesUnderTheResourceRootFromAnyDirectory builds a temporary resource tree with upper-cased directories such as Resource/Textures/LIGHT. It writes a small TGA there as Star.DDS, then runs footlight lights on a backslash-separated, lowercase ini path with --resource pointing at the tree and "/" as the working directory. Right now only that one texture sits in the tree, so it only proves that a single lookup resolves. The light ini probably also references a spot texture. If that texture is absent, or its lookup is not case-insensitive, the command either fails or only passes by accident.

I'll copy the sample samples/resource/textures/light/spot.tga from FOOTLIGHT_SOURCE_DIR into the tree as SPOT.tga. That way a second texture, with an upper-cased base name and a lower-case extension, has to resolve through the same mixed-case root. The test should pin down exit status 0 and output that shows both textures were found. The resolver code itself may still need a look to confirm it folds case on both the stem and the extension.